Working out the scrim opacity for a text box currently reads every pixel in the box. For large boxes this is slow, and the result barely improves with the extra pixels. The opacity estimate should stay essentially the same, and the cost should stay roughly bounded no matter how big the box is.

Right now scrimOpacity visits every pixel between box.y0..y1 and box.x0..x1. For each pixel it computes linear luminance through linearTable, increments a 256-bin histogram and records a representative colour in colourAt. It then walks the bins until it passes box.area() * 9 / 10 to find the light end. That work is proportional to the area. A histogram percentile does not need every pixel, so I want to sample on a regular grid, with a stride picked so that roughly 4096 samples get visited. The stride is the square root of area over 4096, clamped to at least 1, so small boxes are still read in full.

A regular stride keeps the sampling deterministic, which avoids noisy results between calls. Once I stride, the 90% cutoff can no longer come from box.area(), because the histogram no longer holds that many entries. The bin walk would overshoot and probably always land near bin 255. So I count the sampled pixels and compute the limit from that count. The pointer has to advance by 4 * step per sample to match x. Tests should check two things: a small box gives the same result as before, and a large uniform or two-tone box gives the same opacity as a full scan.